The device and automation threads in the processor threading tests each run their own hand-written std::thread loop, with a keep-running flag, a block counter, a join in stop() and a destructor. Other tests in the suite already drive audio through the shared BlockLoopThread helper. These two classes should use that same helper, so that starting, stopping, counting blocks and waiting for the first block work the same way everywhere. What the tests check should not change: the same block sizes, signals, precision alternation, pacing and automation rhythm.

DeviceThread starts a std::thread in its constructor's init list. It then spins until its own atomic block counter reaches 1. Its run() keeps the buffers, the MIDI buffer, the size distribution, the frame counter and the start time as locals ahead of one long while loop, guarded by keepRunning. stop() clears the flag and joins, and the destructor calls stop(). AutomationThread copies the same shape: a flag, a join, and a loop that yields until the device has moved framesBetweenChanges frames, then sets every parameter at random. Both repeat lifecycle code that BlockLoopThread already provides. The editor teardown and spectrum feed tests use that helper through its stop() and blocksDone().

My plan is to turn each loop body into a per-iteration member function. play(int block) handles DeviceThread and follow() handles AutomationThread. Each class then owns a BlockLoopThread that calls the function. State that used to live as locals in run() has to last across calls, so it becomes members: the wide and narrow buffers, midi, pickSize, frame, started and, for the follower, lastFrame. The block index that BlockLoopThread passes in takes the place of blocks.load(). It still picks silence on every sixteenth block and alternates double and float precision on even and odd blocks. blocksProcessed() forwards to thread.blocksDone(), and the private blocks atomic goes away. frames stays atomic because the automation thread reads it from another thread.

Member order is the main hazard here. The BlockLoopThread member has to be declared last in both classes. That way every field it touches, including started, the buffers, census and lastFrame, is built before the worker starts. It also means the worker is destroyed first, so it stops before the state it uses goes away. I'm dropping the explicit destructors and keeping stop() as a one-line forward. That only holds if BlockLoopThread's destructor stops and joins its thread, which I should confirm. lastFrame is initialised from device.framesProcessed() as a default member initialiser. device is declared before it, so the reference is already bound when that runs.

The old DeviceThread constructor guaranteed that at least one block had been processed before it returned, and callers may rely on that. I'm removing the spin, so the guarantee now depends on BlockLoopThread waiting for its first blocks during construction. I'll update the doc comment to say that, and I still need to check the helper's constructor really waits. If it doesn't, the tests that follow the device could read zero frames and move on too early.

For the follower, a call where too few frames have passed just yields and returns. BlockLoopThread will count those calls as blocks. That's harmless, because roundsDone() keeps its own counter and counts only real automation rounds. Real-time pacing stays inside play() as sleep_until measured from started. Now that started is a member, it is captured at construction rather than when the loop begins, which could make a difference of a few microseconds.

The existing threading tests should give the same results: the device census, blocks and frames all advancing, automation rounds happening, and stop() followed by reading the census. I'll run the threading suite through scripts/test.sh, since the file's comment names that script, and I'll check that teardown without an explicit stop() exits cleanly. I also need to add the BlockLoopThread include, and the std::thread include may no longer be needed in this file.